When the interface layout file for the current screen width cannot be read, the options window warns the player, greys out every interface setting, and never writes that file when OK is pressed. For a width the game itself ships a layout for (1024), this is needlessly harsh: the game has a good copy and could simply put it back. The wanted behaviour is that a shipped layout is restored, the player is told so, and its settings stay usable. A width the game does not ship keeps today's behaviour: warned, locked, and left unwritten.

Today the test removes Ini_Interface1024.ini, opens the window and expects exactly one warning naming the file. It expects FrameInterface and CheckAfficherStastistiques to be disabled. After OK, it expects the layout file still not to exist while Ini_Terrain.ini's TerrainAnime is written. That was right while every layout was treated alike. But ClsInterface now restores a shipped layout when it is missing or has faulty keys. It reports this through its warning text and keeps a damaged copy as a .abime.ini file. So the options window should treat a shipped width the same way, and the test has to say which case is which.

I keep one test and run it twice, first at 1600 and then at 1024. For 1600 I rewrite Ini_Ecran.ini with a single 1600×1200 resolution so the window looks for Ini_Interface1600.ini. No such file ships, so there is nothing to restore. For 1024 I write the shipped Ini_Ecran.ini back, after reading it once before the loop. Each pass removes the layout for its width, clears avertisseur.Messages and reopens the window. It still expects exactly one message naming the file, and prints the message when that check fails. Only a shipped layout leaves the interface boxes enabled and the file present after OK. SCOPED_TRACE(largeur) shows which pass failed.

One subtlety is TerrainAnime. Both passes click CheckTerrainAnime in the same folder. The value written after OK therefore probably flips from pass to pass rather than showing anything about the layout. So the expected value differs between the passes: "0" after the 1600 pass and "1" after the 1024 pass. Its point is still that the other settings get written even when the layout is locked. The 1600 pass must run first, so that the 1024 pass ends with the shipped screen file back in place. I should also still check how the options window words its restore message, so that matching on the file name alone is enough.